The report export dialog's group list only offers the groups PDUs are in now, plus budget groups. A group that was renamed, or that no PDU belongs to any more, still appears in the history, but users cannot pick it to export that period's report. The list should offer every group the history file knows, sorted, with ungrouped PDUs shown as "Default".

Today the CReportExportDialog constructor opens a CHistoryReader and fills a QSet from two sources. One is each device's current strGroup, with empty mapped to "Default". The other is each budget's strGroup. It then sorts the set into the combo. The monthly report, though, assigns time to groups through labels: groupOf maps a label's strGroup, with empty as "Default". Past labels can name groups no device carries now, so the dialog never lists groups that only live in label history.

I don't want to patch the dialog with its own label loop. That would duplicate the "Default" rule a second time. Instead I move the collection into CMonthlyReport: groupName holds the empty-to-"Default" rule, and knownGroups walks devices, each device's labels and budgets. The dialog just iterates the result, and groupOf reuses groupName, so the report and the dialog agree on naming. Budget groups stay as they are, taken verbatim. A test should build history where a device's older label carries a group it no longer has, plus an unlabelled one. It should check that both that group and "Default" appear exactly once, in sorted order.